The import tests pass their options to ImportRun::run as a row of bare booleans, for example "true, true, true". A reader cannot tell which flag is overwrite, which is ignore-new and which is the tables switch. The call sites should name each option they set, so the tests read clearly.

Today ImportRun::run takes up to three trailing bools for overwrite, ignore-new and whether value lists become code tables. The hostile-names test goes further and calls GetCHKCode directly with four positional booleans. Each test file also keeps its own helpers, such as fileBytes and a MarkingTranslator. I'm changing the run helper to take an options struct that is built with designated initializers. Fields left out default to false, so a plain {} gives the old listing pass that used false. I prefer this to adding more overloads or named wrapper functions, because one struct scales as options grow, and each call site then shows exactly which flags it turns on.

Every caller has to move over, and that includes this NothingLost test. Its call becomes overwrite, ignoreNew and tables all set to true. The expectations stay the same: the empty error string, codeAge holding only "1", the stored comment and Name's GOTO AGE. The shared support code probably needs the struct, plus silentImport, readFile and MarkingTranslator. A rename alone should leave every test outcome unchanged.